The parameterised test suites keep their case tables as long argument lists passed straight to gtest's value generator. Every case becomes its own template argument, so each table adds a pack of instantiations. As the tables grow, this probably costs compile time and makes a single mistyped field hard to trace. I want each table written as one plain, ordered list of cases of a single type. The form should be the same in every test file. Every test must keep its current name, order and expectations, with no case added or dropped.

Two suites here use `::testing::Values` with a run of explicitly typed aggregates. `MillimetreSizes` is fed `SizeCase` entries such as "Nominal300", "DpiGivenFirst", "EanBeyondGs1" and "Code128AnyWidth". `SafeWrite` is fed seven `WriteCase` entries, from "NewFile" to "MissingDirectory". Both suites name their instances with a lambda that returns `info.param.name`. `Values` is variadic, so gtest holds every argument in a value array and converts each one to the parameter type. The whole pack is part of the template, and a large table drags in a correspondingly large instantiation.

The cause is the choice of generator, not the cases themselves. The cases already spell out their type in full, so nothing here needs per-argument deduction. I can put them into one `std::vector<SizeCase>` or `std::vector<WriteCase>` and hand that vector to `::testing::ValuesIn`. The compiler then sees one braced initializer list of a single known type. A field given the wrong type is reported at that element against the aggregate, not deep inside gtest's conversion machinery.

I could keep `Values` and split the large tables into several instantiations. That would change the instance prefixes, and with them the test names people filter on. I could also build the vectors as named statics above each `INSTANTIATE_TEST_SUITE_P`, but that separates the table from its suite for no gain. A temporary vector passed inline is enough. `ValuesIn` copies the elements out of the container when the generator is built, so the temporary ending its life right after does not matter.

On edge cases, the cases keep their order inside the vector, so parameter indices and the names from the lambda stay exactly as they are. `SizeCase` has nested braced argument lists, and several cases pass `nullptr` to its pointer fields. Both initialise the same way inside a vector's initializer list, because each element is still written as `SizeCase{...}`. `WriteCase` uses mode literals like 0600 and 0644, plus `ENOENT` as the expected error. Those are plain values and move over unchanged. The closing brace of the vector has to sit before the closing parenthesis of `ValuesIn`, and the naming lambda stays the third argument. Since the vector is used directly in this file, I include `<vector>` rather than relying on gtest to pull it in. Reformatting the `WriteCase` entries to the new indentation is expected and changes no values.

The same rewrite belongs in the other parameterised suites so the form is uniform. That means the picture format, JSON ratio, picture size and printed code suites, the rendering and bad-size suites, the standard widths suite, and the golden 2-of-5 and Code 93 tables. Files that do not yet include `<vector>` need it. I still need to look for any `Values` call I have missed, and check that `CaseName()` works the same with `ValuesIn`. It should, since it reads the parameter and not the generator.

No new assertion is needed, because behaviour must not move. What a run should confirm is that every suite lists the same test names in the same order and with the same count as before. For example, Rounding/MillimetreSizes.AreTheNearestWholePixelsAtTheResolution/Nominal300 and Files/SafeWrite.ReplacesWholeKeepingPermissionsAndFollowingLinks/MissingDirectory should both still appear, and each should still pass.